Two of our test files play the started drummer for a number of blocks and record what comes out. Each has its own copy of the same loop. That loop starts the processor and a twin that has no plug-in loaded, reads the drum note-ons from the twin, and keeps the processor's audio. The copies differ only in how much they keep. Having two copies means a fix to one can miss the other. I want one shared way to record a performance, audio and note-ons together, that both tests use and that a new test can use too.

Both test files run the same sequence today. They build a `TestProcessor` twin with `kitExternalPlugin` and a `BlockDriver` for it. They start both, then run `driver` and `twinDriver` block by block. Each three-byte event with status 0x99 from the twin counts as a drum note-on at `block * blockSize + samplePosition`. The processor's audio is copied per block, and the processor is stopped at the end. The notes come from the twin because the loaded plug-in may keep the block's MIDI for itself. The first file keeps note, velocity and every channel of the audio. The avldrums file keeps only the sample positions and the left channel, pushing samples one at a time.

I'll move the loop into the shared header, next to the other test support, as `playStarted`. It takes an already prepared driver, so each caller still builds its own. One caller sets the click volume and constructs the driver inside `play`. The avldrums test receives its driver already made. The `Performance` and `NoteOn` types move to the same header, with `NoteOn` nested, so `expectedSample` takes `Performance::NoteOn`. The header needs `<vector>`. `playBars` becomes a thin projection: it takes the sample of each note and the channel-0 read pointer of the audio.

The twin driver now gets the `channels` argument in both cases. For avldrums that is the default of 2, the same as before. The existing assertions in both files should still pass unchanged, which checks the extraction. Notes must keep their absolute sample positions across blocks, and the audio must be exactly `blocks * blockSize` samples long.